There is no way to check how a diagram will come out on paper before printing it. I want a print preview that shows exactly the page the printer gets, with no selection highlighted, so a diagram cut off by the sheet's edge is caught before printing.

Today all the printing steps live inline in TPrintCancelDlg::PrintRoutine. It clears the highlight by calling DeselectAll on the Struktogramm and nulling SelectionSequence. It then wraps the painter in a QtSurface with raster-printer caps and calls PrintPage with the printer's logical DPI. A preview needs the same steps on its own printer. Copying them would let the preview and the real print drift apart. So I'm splitting out three helpers: the deselect step, the surface-and-DPI drawing step, and a whole one-page job that deselects, begins the painter, draws, ends it and returns false if begin fails. In the header, forward declarations of QPainter, QPrinter and TMDIChild are enough.

The cancel dialog can't use the whole-job helper, because it processes pending events between begin and drawing and only ends the painter if Printing is still set. It keeps its own painter and calls the two smaller helpers. The job helper has to repaint the window's viewport afterwards, because dropping the selection changes what is on screen. It must not lay the page out again, so a centring from the last paint still holds. Tests should check three things: the selection and SelectionSequence are cleared, a printer that won't start gives false, and the preview draws the same page as the dialog's path.